Printed documents lose text that does not fit its place. In the vacancy declaration, a long school name is cut at the last blank that fits, so its last words vanish from the sentence. A chair's term written out as a full date (such as "01 DE FEVEREIRO DE 2026") may not print whole in the referral, declaration, receipt and school form. The change-history report hides the end of long values, so two addresses that differ only at the end look the same, and its column titles appear only once. Waiting-list groups that run over a page break lose their school, grade and shift heading. Every value should print whole, inside its box, and long tables should stay readable on every page.

Today the documents keep a value on one line by cutting it at the last blank that fits its box. The current declaration test pins this down on purpose. With "E.M. PROFESSORA MARIA DA CONCEICAO ALMEIDA" in the 68.8 mm box at 12 pt bold, "PROFESSORA" prints twice and "ALMEIDA" only once, because the wider 109.8 mm box holds the name whole at kTitleBand + 73.0. That cut is the bug: the sentence names the wrong school. So the test has to be turned around, not just given new numbers.

For the declaration I prefer shrinking over wrapping. The name sits in the middle of a sentence, and a second line would crowd the text under it. The test finds "vaga para o" and takes the words to the right of kMargin + 119.9 that sit on that line. It expects six of them. Each has to end by kMargin + 119.9 + 68.8, allowing 0.05 mm, and sit within 0.6 mm of the sentence's bottom. The full name must appear twice, and "ALMEIDA" at its own size at kTitleBand + 73.0 exactly once, so the second box still holds it at full size. The other option the code suggests, widening the boxes, is out, because these layouts copy fixed paper forms. Wrapping stays the fallback where there is room, and the student-form tests now expect names to shrink and then go onto the lines under them, inside the box and above the next line of the form.

The term as a date is a separate edge case. The chair's DATA_VIGENTE is probably short in the sample data, so no one has seen it overflow. I set it to "01 DE FEVEREIRO DE 2026" and render the referral, declaration, receipt and school form, with cds_cad_escolar_anual opened for the form. In each one the date must appear exactly once, and no word may pass kMargin + 190 plus 0.05. Counting exactly once also catches a value that gets split across two lines or printed twice.

The history needs two things. Its ANTES and DEPOIS values have to show their end. It also needs titles that repeat at every page break. To test it I build a ClientDataSet of eight Text fields, 300 wide, with 40 rows. Each row's before and after values share a long street prefix and end in "12" and "21". Cutting from the right would hide the only difference, so the test counts "APTO 12" and "APTO 21" 40 times each. It also demands at least two pages, with "Antes" and "Depois" once on each page. How the cell shows the end (wrapping, or trimming from the left) I still have to settle against the column widths.

For the waiting list I insert 60 AGUARDANDO rows, codes 100 to 159, all under CMEI GIRASSOL, MATERNAL I, INTEGRAL, so a single group crosses the break. Each page must carry the group heading "CMEI GIRASSOL - MATERNAL I - INTEGRAL" once and the column title "Posição" once. Exactly once also stops a heading from printing twice when a group happens to start right at the top of a page.

The file needs headers for the new document classes and for the waiting list. It also needs <algorithm> for std::count_if and <cmath> for std::abs. Beyond this file, the other document tests (authorisation boarding place, attendance columns, contact cards, student list) get matching expectations, and the rendering code that does the cutting still needs a full look.